Several source and test files are laid out inconsistently. Some long calls, strings and conditions run past the line width the rest of the code uses, and others are wrapped where they would fit. The code should be reformatted to a single width and style so reviews and diffs stay clean.

In this test, the helper `belegzeile` opens the `FuehreSqlcipherAus` call and pushes the arguments onto indented lines below it. The sibling helpers in the other tests wrap the same kind of call differently, so the layout depends on who last edited the file and not on one rule. I only want a formatter-style reflow here. The assignment breaks after the `=`, and the arguments align under the opening parenthesis, with the `.arg(...)` continuation indented beneath the string literal. The behaviour does not change: same database path, key and SQL text, and the same `EXPECT_TRUE` on the result.

The reflow has to cover the whole set of touched files together, since a mixed state would reintroduce the noise. That includes splitting long string literals by adjacent concatenation so the resulting text stays identical. While I am in one include block, I also drop the duplicated `support/sqlcipherschale.h` include. No new test is needed. The existing tests still passing would show that the reformatting did not alter any query or message.